After a function such as square root is applied, its result goes into operand 2 but the cursor stays where it was, so it can end up inside the number. At that point, typing a digit or a comma, pressing "E", or pressing Delete can overwrite or split the number and leave text that no longer converts. What is wanted is for these keys to leave a function result whole: digits, the comma and "E" are refused with the usual end-of-number message, and Delete clears the rest of the number so that entry can go on cleanly.

In putChar, a character is refused only when the cursor is past cursorLimit or when the character before it is a blank. A function result such as " 11,0905365064094", with the cursor at 4 on the comma, passes both checks, so a typed "5" overwrites a character in the middle of the number. startExponent only checks for cursor < 2, exponentMode already on, or a zero value, so it opens an exponent in the middle of the number. deleteLast blanks only the cursor's own position, which leaves a gap that no longer converts. I plan a helper, numberGoesOnAfter, that reports whether any non-blank character follows the cursor. It has to skip the "0" that normaliseOperand puts after a comma just typed, otherwise "E" right after a comma would be refused. For Delete, refusing would leave the user stuck, so deleteLast instead blanks everything from the cursor to t.length. This drops the decimals along with the comma.

The test builds 7 then √123 in operand 2 and checks that the text is root and the cursor is 4. Pressing '5' or ',' must leave the text and cursor as they were and raise exactly the end-of-number information. startExponent must change nothing and leave exponentMode off. Delete must move the cursor to 3 with the value 11. Typing 5 after that must give 115, displayed as "115".